A registry hive file that is read, edited and written back should read back the same as it was written. Today fuzzing finds cases where it does not. A comment that ends in a stray carriage return (CR CR CR LF, or CR at the end of the file) or in NULs loses them on the next read. A line feed inside a value name in a CR LF file comes back as CR LF. Round trips must be stable. Callers also need a way to list every key that has a section, with its values, both in file order.

Right now rest_of_line trims only is_blank characters from the end of a comment. A CR left just before the line end, or at the end of the file, stays in the comment text, and so do NULs. When the file is written back, a CR next to the line end is taken as part of that line end, and decode_hive_file drops NULs and white space after the last line. The second read therefore differs from the first. The fix is to treat a trailing CR and NUL as blanks when trimming. That makes the comment match what a reread will see. It does not try to escape them on write, and comments have no escaping anyway. A lone CR inside a comment is left as it is. The other half belongs to the decoder. In a CR LF file the writer puts one CR before each LF, so decoding should take one CR out before every LF. Then a quoted name holding a line feed keeps its LF.

For checking round trips, I'm also adding contents(), which lists each section's path and its values in file order, with comments skipped. The test should run several files through set, serialise and parse: UTF-8 and UTF-16, with and without BOM, LF and CR LF. In each case the second serialise must equal the first, and the values must survive.